Logsort has no tests against real second processes. Other stations keep appending to the collected log and to their own station logs, sometimes over slow shares, and sometimes a station holds a lock on one of those files. I need tests showing that logsort, while it takes station logs and replaces the collected log, never loses or doubles a line another process writes. When a station log or the collected log is locked elsewhere, it should pass over it with an "is in use and was not merged by logsort" message. Anything it already took should be kept and merged by the next sort.

The existing LogSortRun tests all run inside one process. The faults they use come from FaultyFileSystem or MovingFileSystem, which simulate a rename before the first lock, stale stats and refused locks through the file layer. That covers the logic of each step. It does not cover a writer in another process that really holds or waits for a POSIX lock while the sort reads, renames and replaces files. Losing a line or doubling one happens in exactly that race, so I want tests that start a real second process from support/SecondProcess.h. One kind appends numbered lines as fast as the lock allows. The other holds a lock on a file until it is torn down.

For the appending cases I need a plain way to check the result. The writer tags each line with a name and a five-digit zero-padded counter, and stop() reports how many it wrote. A small helper, notOnce, counts every line in the file that starts with the tag. It trims the line so a trailing CR does not matter. It then returns each expected line whose count is not exactly one, together with that count. Comparing its result to an empty list makes a failure show the offending lines directly. I also assert that the writer wrote more than a minimum number of lines, so the test cannot pass just because the race never happened.

The first scenario is another station whose log folder is this one, appending to log.txt while eight sorts each merge a fresh station line. Every "other" line must be in log.txt once. Each station line must appear once there and once, in order, in st1/LogHist.txt, and nothing may be shown. The second scenario is the slow share. The writer waits 30 ms between opening the station log and what follows, the sort runs twelve times 40 ms apart, and one more sort runs after the writer stops to pick up its last lines. Every "slow" line must then be in log.txt once and in LogHist.txt once, and no leftover may remain beside the station log. For this I am moving SlowShareFileSystem's delay from write to open. The window that matters is between a file's open and its lock or write, not only before the write. Both scenarios call setRetryWaitScale(1.0) so the real retry waits apply while racing.

The lock cases use setRetryWaitScale(0.1) so that giving up on a held lock stays quick. If st1/Log.txt is locked elsewhere, the sort shows exactly "<station>/Log.txt is in use and was not merged by logsort". The station log keeps its content, log.txt is unchanged, no LogHist.txt is created and no leftover is left.

The harder lock case is when log.txt is held while the merge would replace it. The expected outcome is that nothing is replaced: log.txt and the existing LogHist.txt stay as they were. What was taken from the station is not lost and waits as one leftover beside the station's now-absent Log.txt, and the same message is shown. After the lock is released, a second sort must finish the job. log.txt then gains b, LogHist.txt gets b after its earlier history, the leftover disappears and nothing is shown. That second run pins down that the kept piece is really picked up, not just kept.

The same patterns apply to resetting the log. A matching set goes with the reset tests, plus a test that log lines kept in memory are written by the one-second timer or at Exit. A few formatting-only touch-ups in neighbouring files come along too.